The emulator harness cannot show whether the turbo loader's H.GONE hook tells a BLOAD in the program from one typed at the prompt. Running a program statement by statement never updates CURLIN, so that variable holds whatever was there before. There is also no way to run a tokenized direct-mode statement through H.GONE the way BASIC does. I need CURLIN to hold the current line number while a program runs. I also need to run one statement from the direct-mode buffer with CURLIN at FFFFh and learn whether the hook took it. That would confirm that a typed BLOAD is left to BASIC and does not consume the next file.

At present, run_statements walks the program from one line to the next. At each 0 byte it checks the link word. If the link is zero the walk stops with Stop::requested. Otherwise it skips five bytes to the first statement. Empty statements are passed over. For every other statement it sets SP to the layout's stack and pushes NEWSTT. It puts the statement address in HL and the token in A, enables interrupts, sets a breakpoint on NEWSTT and calls H.GONE with the cycles still left. A stop at NEWSTT means the hook handled the statement. Nothing in this path writes CURLIN. A hook that checks CURLIN therefore sees stale data, and direct mode cannot be exercised at all.

BASIC marks direct mode by setting CURLIN to FFFFh and running the tokenized line from KBUF. To match that, the walk has to store the line number, the word at at+3 just after the link, into CURLIN whenever it enters a line. For direct mode I will add a public entry point. It copies the tokenized text into KBUF, ends it with a 0, sets CURLIN to FFFFh and runs that one statement through H.GONE. The caller must keep the text within the buffer, because nothing checks the length.

The direct-mode statement has to be set up exactly as a program statement is, so the H.GONE call moves into a private call_gone that both paths use. It takes an address and a cycle budget, fills the Statement and returns the run result. I also considered typing the line on the emulated keyboard and letting the ROM tokenize and dispatch it. That is slower and adds the ROM's input handling to what the test depends on. A direct-mode flag on run_statements would mix two unrelated loops. In run_statements the Statement is now filled before the stop reason is checked, but it is still recorded only on a breakpoint stop, so the behaviour stays the same. The helper reads the token itself. In run_statements the caller has already excluded ':' and 0; run_direct checks neither.

The header needs curlin (F41Ch) and kbuf (F41Fh), the new declarations, and a note that run_statements keeps CURLIN current. The test should use a one-line program whose BLOAD is taken by the hook and loads the first file. After that, a typed BLOAD must stop at the breakpoint without being taken, with HL at kbuf and A at CFh. H.GONE must still begin with a jump (C3h), nothing may land at the second file's address, and the transcript must not change.